The file preview must show exactly the lines the load reads, wherever the preview's read blocks happen to end. A broken UTF-8 lead byte that falls at the very end of a 64 KiB block must not swallow the line feed that follows it. If it did, two lines would merge, and the preview would disagree with what actually gets loaded.

The preview reader now reads through the same line source as the load, in blocks of kBlockBytes (64 KiB). Its tests already cover a valid surrogate pair inside the line bound, CRLF endings, a missing final break and blank lines. Nothing yet puts a broken multi-byte sequence exactly on a block boundary. That spot is the risky one: the decoder holds the dangling 0xC3 as pending state across blocks. It must then see that the next byte, a line feed, is no continuation byte. So it ends the bad sequence and still treats the line feed as a line end.

I'm adding one data row: 65535 'a' bytes, then 0xC3, so the lead byte is the last byte of the first block. After it come "\n", "b", "\n" and "c", with no final break. The expected lines are the existing `a` value, then "b" and "c". `a` is probably the bounded first line with its replacement character, and I still need to check that it matches here. If the line feed were swallowed, "b" would join the first line and the count would be wrong. The final "c" also checks that the last line still comes through without a trailing break after a block boundary.